The Windows build of the module breaks on the telemetry send path. Send, SendRelative and SendTelemetry each put a text buffer of kTextSize on the stack, and ReadSettings does the same with a kMaxSettingsBytes buffer. A frame larger than one page calls for a stack probe, which the Windows build neither has nor may import. These functions should build and work there with the same behaviour as now.

Today SendRelative and SendTelemetry format into a local kTextSize buffer and then call Send, which formats again into its own local kTextSize line. With both buffers live at once, the chain of frames is larger than one page, or near enough. The compiler then emits a stack probe, and the module cannot provide or import that helper on Windows. ReadSettings has the same problem with its kMaxSettingsBytes buffer. The smallest fix is to make these buffers static, so they no longer sit on the stack. I could shrink kTextSize or pass one buffer down the chain, but that would change formats and signatures. Heap allocation brings in failure handling and calls to the allocator.

Static buffers make the functions non-reentrant. That is probably fine, because sending looks like it runs from a single simulation callback, and ReadSettings runs once at load, but I still need to check that no thread calls Send at the same time. FormatStateLine and the other formatters take sizeof of the buffer, which stays correct for static arrays. A test should check that the Windows build links without the probe symbol and that the sent lines are unchanged.